On the mix setup page, the strip that picks which group of four zones is shown gives no sign of which group is current. A mouse wheel over the zone columns also does nothing. The selector should show the current page, and the wheel should turn pages from anywhere over the columns. That is how the other scrolled views in the app should behave too.

Setp_Mix builds pageSelector as a mode-2 segmented strip with maximum 2, and the strip does not repaint when its value changes, so it never shows which page is current. The wheel only reaches the selector when the pointer is over the strip itself. Also, showZonePage can change the page without telling the selector. I switch on the strip's new thumbShown flag so it paints the chosen segment. In showZonePage I set pageSelector->value and repaint, but only when the value differs, so the selector's own change (which calls back here) does not trigger a second repaint.

For the wheel, I override mouseWheelMove in Setp_Mix and hand the event to pageSelector->takeOwnersWheel. If that returns false because the bar is hidden, the event falls back to juce::Component's default handling, which passes it to the parent. The step logic stays in the scroll class rather than being copied into each page. The header needs the override declared. A test should check that a wheel over the columns moves the page within 0 to maximum, and that the highlighted segment matches the page after both a wheel turn and a direct call to showZonePage.